The Help pop-up exists twice: once in the menu shown with no project open, and once in the project menu. Both copies hold the same items and have to be kept in step by hand. The two menus should share one definition so that they cannot drift apart.

Today EmptyMenu() writes out its own "&Help" pop-up: Contents (ZorUiExpCmdHelp), a separator, "Forum ..." (kQmdeCmdForumPage) and "Contact Us ..." (kQmdeCmdContactPage). ProjectMenu() in the project resources file repeats the same literal, using kSeparator where this file uses a local separator. Any change to Help, such as a new link, would have to be made in both places. I will move the pop-up into a function in the project resources code, declare it in ProjectResources.h next to QmdeAcceleratorEntries, and have both menus end with a call to it. The function goes outside the anonymous namespace so this file can call it. The header has to include platform/ui/Resource.h for MenuTemplateItem.

Here I only add the ProjectResources.h include and replace the literal with the call. The pop-up's items, their order, the command ids and the accelerator-style labels stay as they are. A test should check that with or without a project, the last top-level menu is "&Help" with the same four entries and the same ids.